The engine's photo reading sits loose at the top of the engine folder, and its calls live under a name, Exporter, that says nothing about photos. The photo fuzz target and every other caller should reach the photo reader as a clearly named photo part of the engine, with no change in behaviour.

The fuzz target includes engine/PhotoReader.h and calls Exporter::info, Exporter::preview and Exporter::uprightSize. It checks that the upright size exists exactly when the facts do, and that it equals the facts' pixelSize. The engine is being split into subfolders (mark, photo, run), so the header moves to engine/photo/PhotoReader.h. Its functions now sit in a photo namespace. Here only the include path and the three qualified calls change. The checks stay as they are, because the behaviour is not meant to change. If the call site is left alone, it simply stops compiling.

The rename touches everything that includes the reader: the fuzz input helper's photoExtensions, the seed writer, the session bench (which has its own namespace alias), FolderListing, ReviewQueue, SetupView, the stamp tool, the naming fuzz target and the session test. In ReviewQueue and the stamp tool, a local variable called photo sits next to photo:: calls, and that probably needs a look for shadowing. No new test is needed. The fuzz target's own requirements and the existing session test, which expects an upright size of 1200 by 800, already pin the behaviour down.